The program opens the history database of visited pages on the main loop before the first window appears. That means one more slow step at start-up, and a long-used profile has a large history. A damaged history file is also checked and moved aside on the loop, next to the cookie database. The history should be checked and opened off the loop while the splash counts. A repaired file should still be reported in its own start notice. Any history still held in memory should be written back to its file before the process exits.

Right now main opens an AddressHistory synchronously unless the run is ephemeral, and hands a raw pointer to Services. ProfileStart::open runs moveDamagedDatabasesAside over both the cookie and the history databases before any window exists. The cookie check has to happen there, because the engine opens that file. The history check does not, and it only adds to the time before first paint.

I'll put a HistoryService in place of the direct handle. It takes the loop, the data folder and today's date, and its worker checks and opens the file while the splash runs. Services, and probably RememberedAddresses, will take HistoryService* instead of AddressHistory*. ProfileStart will check only kCookieDatabase.

Because the repair now happens later, it can't return a notice the way it used to. So I'll build the service after VelmoraApp exists and pass it a callback that calls windows.addStartNotice with ProfileStart::repairedNotice. The main window is made at the hand-over and should find the history in the bundle. An ephemeral run still gets no history and a null pointer.

Application::End exits with _Exit and runs no destructors. The service's log would never be written back to its file, so I'll add named ending steps that run after loop_.quit(), and register one that calls history->close().

The ProfileStart test should change. A damaged history.sqlite must stay in place with no notice from the start. The history notice text should still avoid the "Anmeldungen" wording, mention the visited pages, and name the path it was moved to. A navigation benchmark comparing the worker against calls on the loop would show whether this pays off.